The download Options dialog has three problems. First, the thread-count and retry fields accept any typed text and give no hint of the allowed range. Second, nothing tells the user that a new concurrent-download count only takes effect when the download engine next starts. Third, the dialog accepts a download folder that cannot be created, or one that is really a file, and reports nothing.

The number fields should take digits only and the thread count should show its range. A note should say when a new count applies. A folder that cannot be used should be refused with a clear message while the dialog stays open.

Today CDownloadOptionsDlg builds m_threadCount and m_maxRetries as plain QLineEdits filled with QString::number. Users can type letters or minus signs and only learn the range when they press OK. In accept() the numbers are checked against kMinThreads/kMaxThreads and through ReadNumberField. After those checks, downloadDir is set to gui::AbsoluteFolder of the field text without testing whether that folder can exist. A path under an unwritable location, or the path of an existing file, goes straight into m_values. Also, the thread count is read by the engine only when it sizes its workers at start, and the dialog never says so.

My plan is to use shared helpers rather than fix this in one dialog, because the crawler's COptionsDlg has the same shape: a number field for crawl depth and the same download-folder step. gui::NumberField builds a digits-only edit. gui::WithNote wraps a field together with a gui::RangeNote(kMinThreads, kMaxThreads) label. gui::PrepareDownloadFolder either creates the folder or returns a refusal string, and both dialogs call it. The wrapped thread field now spans columns 1–2. The engine-start note goes on a new row under it, kept as m_threadNote so a test can read it. The retry row moves down to row 4. I also append the note to the field's accessible description so screen readers hear it.

Order matters in accept(). Creating the folder has a side effect, so it must be the last check. If a bad thread or retry value refused the dialog after the folder was made, a stray directory would be left behind. So I validate the numbers first, then prepare the folder, and return through gui::RefuseField on the folder field if that fails. Digits-only input does not make the range check redundant: "0" and "99" still get through, so the existing messages stay. An empty folder is still caught earlier with "Please enter a download folder."

Tests should type "abc0-7" into each number field and see "07". They should check that the range label "(1–50)" and the note text are present. For the folder, a shared ExpectFolderRefusals helper tries a path that cannot be created and a path that is an existing file. It checks the exact message text, that the dialog stays visible, and that focus returns to the folder field. A screenshot of the dialog with its message box open is also useful, which needs SaveScreenshotWithPopup to be reachable from the test helper file.